Today each PostgreSQL history server's spool file is named after the literal text of its URL. So "postgres://" and "postgresql://", a written-out port 5432, added parameters, or a user given as a parameter each get a separate spool for the same server. Records wait in scattered files, and after a URL is respelled they are never pushed. One server should have exactly one spool, however its URL is written. Records already waiting in spools named after earlier spellings should still reach the server, each one once.

Right now SpoolPathFor hashes a file store's absolute path, but for a server it hashes the location string exactly as given. Any change in spelling therefore produces a different spool. I want the server key to be the target the URL actually reaches. That comes from PostgresTargetKey: user, host, port and database with libpq's defaults filled in, plus any service or hostaddr. If that key is empty, the code falls back to the raw location. Normalizing the text with string rules would miss things like host= or user= given as parameters, so the parsed target is better. The header comment needs to say this.

Spools left by earlier runs are still named after the raw text. I plan to derive the usual alternate spellings in EarlierSpoolPathsFor: either scheme, with the 5432 port written out or not. I'll drop any that match the new spool path. History then keeps the list in earlierSpools_ and pushes them once through pushEarlierSpools, using the earlierPushed_ flag, and returns false if some could not be pushed. Tests should check that equivalent spellings share one spool, and that a different port, database, user or host gets its own. They should also check that an earlier-spelled spool is pushed, each record exactly once.